The kiosk helpers the tests use (finding where to point at a kiosk item, checking the kiosk is idle, getting the kiosk scene) are written three times: in the lottery road test, the kiosk items test and the golden replays' road player. The copies have drifted. They differ in how they find the scene, whether they probe the mouse or the hit map, and how they report a missing item. They should be one shared set of player steps. Separately, the lottery road test's `Play` resets only a hand-picked list of counters between runs, so any other leftover state can make two runs tick differently.

Today `LotteryRoadTest` has its own `Hub()`, `KioskIdle()` and `PointerOn()`. Its `PointerOn` scans the screen in steps of 2. At each point it sets `g.MouseX`/`g.MouseY` and asks `Hub()->PointerCode()`; after the whole scan it puts the mouse back. `KioskItemsTest` and `RoadPlayer` instead query `g.HitMapAt` with literal fingertip offsets 5, 25, and look up the scene with `GetScene(0)`. Since `SceneFixture` now inherits a shared `PlayerSteps` base, I can drop all three local helpers here. That base provides `Hub()` via `SceneNo(SceneId::Kiosk)`, `KioskIdle()`, and a `PointerOn()` that reads the hit map with `hub::FingertipX/FingertipY`. `ClickKiosk` keeps calling `PointerOn` unchanged. One thing to check: this test's old version went through `PointerCode()`, so it should agree with the hit-map lookup at those fingertip offsets. The kiosk steps here will show whether it does.

The second problem is in `Play`. It zeroes `FrameToggle`, `FadeMode`, `FadeProgress`, `FadeLatch`, `SpeechCountdown`, `ClickState` and `HandFrame` so that two runs tick alike. That list is only as good as my memory of the shell's state, and any field added later, or one I missed, would leak from the first run into the second. Rather than extend the list, I'll snapshot the whole `SharedState` in `SetUp`, right after `SceneFixture::SetUp()`. I'll keep it in a private `start_` and assign it back through `static_cast<SharedState&>(g)` at the top of `Play`. This probably relies on `Game` deriving from `SharedState` and on that base being plainly copy-assignable, which I should confirm. The restore runs before `MouseMove(0, 0)`, the seed and `NewGame()`, so those still take effect afterwards.

The test that matters is the existing one: two `Play` calls with the same seed and numbers must give identical `RoadResult`s. `ClickKiosk` must still find every code it uses. The kiosk items and replay tests should pass unchanged on the shared steps.